The "used/capacity" text for each terminal's memory counts (new records, users, templates, records) is built privately inside the plain-text fleet export. Other fleet views need the same text. It should be available from the fleet module so every view formats usage the same way.

Today the text export has its own countText helper. It takes the optional RecordCounts, a pointer to a member field and an optional limit. It returns "-" when there are no counts, and otherwise the used number, with "/capacity" appended when a limit is set. Callers must pair the right field with the right capacity by hand, for example UserCount with capacity.users and FingerprintCount with capacity.templates. That pairing is easy to get wrong, and no other view can reuse it.

I'll move this into the fleet code next to HealthOf. I'll add a small enum naming each part of memory, so the field-to-capacity mapping lives in one place instead of a member pointer at each call site. NewRecords has no capacity, so it always prints the bare count. The export's textLine then calls the new function for each column, in the same order as before.

Tests should pin four cases:
- "-" when counts are absent.
- A bare number when no capacity is set.
- "used/limit" when a capacity is set.
- NewRecords never showing a slash.